The piece-splitting step in the favourites conversion code uses a hand-rolled search for carriage returns in UTF-16 text. It reads four units at a time through a 64-bit word and only builds on little-endian machines. This is fragile and hard to read, and it ties the code to one byte order. I want the search for CRs in the converted text to be portable and plain, for both the byte and the UTF-16 case, with no change in results.

Right now convertApart picks its search at compile time from the type of the converted text. For Text it calls findUnit. That helper XORs four char16_t units at a time against a broadcast CR, uses the classic zero-unit bit trick and std::countr_zero to find the first match, and finishes unit-by-unit on the tail. It static_asserts little-endian order. For the other type it calls converted.find('\r', pos), clamped to size() with std::min. Both branches return the same thing: the position of the next CR, or the size if there is none. The fast path only pays off if the names are long, and it costs the <bit> and <type_traits> includes and the endian assert. The memcpy word scan is also easy to get wrong.

I want one expression that works for both string types. I build the CR from the container's own value_type, so the search compares units of the right width. I call find with it and clamp npos to size() as the byte branch already does. Then findUnit, the if constexpr and the two includes can go. <cstring> stays because other code in the file may still use it, and I should check that. The edge cases to test are no CR at all (the loop must stop at size), a CR at the very start or end, CRs that sit in the last up-to-three units the old tail loop handled, and adjacent empty pieces. A test should check that the split points match for both Text and the byte form.